The rule for telling whether a file's lines end with carriage returns alone is buried inside the unit-based check, which reads straight from a file descriptor. Other readers, probably ones handling input that can only be read once, need the same rule and the same look-ahead limit, without copying the logic.

Today `cr_line_ends_only(unit)` does the whole job itself. It `pread`s up to `kLineEndLookAhead` bytes from offset 0 of the unit's fd and returns false when nothing comes back. Otherwise it answers true only if that span holds a '\r' and no '\n'. Both the constant and the decision are private to this file. Code that already holds the leading bytes in a buffer, such as input read once from a pipe, can't call this check, because it re-reads by descriptor.

I'll move the look-ahead constant and the pure decision on a byte span into a shared line-ends header, as a function over a string_view. `cr_line_ends_only` keeps the `pread` and the `n <= 0` early return and hands the bytes it read to that function. Its behaviour shouldn't change: CRLF text still answers false because a '\n' is present, and text with no '\r' answers false.

The new header has to declare `kLineEndLookAhead`, since this file still sizes its buffer with it. A test should pin down the predicate directly on CR-only text, CRLF text, text with no line ends at all, and an empty span.